The settings class in core/ opens a message box itself when a user's choice can't be written to disk. Core code shouldn't open windows, because the message box is only built in the UI layer. The settings class should report the failure, and UI callers should show the alert, with the same behaviour for users.

Today AppProperties::saveChoice calls saveIfNeeded and, on failure, asks ConstVar for getMVAlertWindow. The alert says the choice will be lost when Amber Trace ends and gives the settings file path. That pulls core/ConstVar.h into a core file and opens a window from a layer that has no UI. No include reveals this, so the existing include-layering test can't catch it. The fix is to drop saveChoice entirely rather than route it through some callback. saveIfNeeded already returns false on failure, and its comment should say that showing the failure is the caller's job. A small helper in ui/, taking the AppProperties, can hold the alert and return the same bool.

The callers need updating. MainComponent::loadedHandler, MVSoftwareView::setLanguage and fontSizeChanged switch to the UI helper, and the gallery test expects false from it under UnsavableSettings. I'll also add a layering test that scans stores, link, codec, core, resources and platform for any ->getMVAlertWindow or .getMVAlertWindow call. It should assert that enough files were read, so an empty scan can't pass.